The ZIP writer keeps every entry's uncompressed data in memory until the entry ends and then compresses it all at once. A large sheet part therefore costs its full raw size in memory. An entry whose raw size exceeds the ZIP32 limit is refused as "too large", even when its compressed size would fit. The writer also uses a second compression library beside the zlib-based chunked deflate used elsewhere. I want each entry compressed as it is written, with only compressed bytes held until the entry ends, and the extra library dropped from the build.

Today `ZipWriter` works like this. It allocates a libdeflate compressor at a configurable level, defaulting to `kDefaultLevel`, and `write` appends each piece to `m_data`. `write` fails once `m_data` would pass `kMaxZip32`. `endEntry` sizes `m_compressed` to the compress bound, compresses in one call, takes the CRC with `libdeflate_crc32`, and writes the local header and the data. Peak memory for an entry is therefore its raw size plus the compressed bound. The class comment says an entry too large to gather must come through `writeDeflatedEntry` already compressed, so callers need two paths.

The object that `writeDeflatedEntry` consumes is already produced by `ChunkedDeflate`, which compresses in chunks on worker threads. So I make a `ChunkedDeflate` a member. `write` forwards each piece to it and turns a failure into "Deflate failed". `endEntry` calls `finish()` and hands the result to `writeDeflatedEntry`, which gives one route for every entry. I choose this over keeping libdeflate for small parts. The class comment shows libdeflate winning on whole buffers, but a single route removes a dependency and the raw-size ceiling. With this, the level parameter, `kDefaultLevel`, the destructor, `m_data` and `m_compressed` all go. `ChunkedDeflate` switches its CRC from `libdeflate_crc32` to zlib's `crc32`, and the benchmark drops its libdeflate case and the `zipwriter.h` include. Callers that pass a level, and the build's link to libdeflate, probably need updating too.

Some edge cases need a look. `endEntry` no longer checks `m_error` itself, so `writeDeflatedEntry` must refuse after a failure; I expect it does, but I should confirm. `beginEntry` no longer clears anything, so `finish()` has to leave the deflater empty for the next entry. The raw-size check in `write` disappears, so the ZIP32 limits on compressed and uncompressed sizes now depend on whatever `writeDeflatedEntry` enforces, and I should check that it rejects both. An entry with no data at all must still finish into a valid empty deflate stream.

Tests should do four things. Write one entry in many small pieces and confirm it unpacks with the right CRC-32 and sizes in both the local and the central headers. Write two entries in a row and confirm no data carries over. Check that an empty entry reads back. Check that a writer which has failed stays failed through `endEntry`.